When a source fails at its write, for example because the file changed on disk after it was read, it is left out, but the numbers and names it took stay claimed. Later sources may refer to its streams or be renamed because of its names. A failed source should leave no trace in the book.

Today TakeStep gives each source its numbering turn in list order as soon as it has been read. It calls maker->Number(numbering_) without waiting for any earlier write. If Write then fails, the reader records Status::Failed and drops the maker, and the old comment says its numbers simply stay unused. By then the next source may already have been numbered against the book state that includes the failed piece. It could refer to a shared stream that will never be written, or its form names and structure IDs may have been renamed away from names nobody ended up holding. Only leaving the numbers unused cannot fix that after the fact.

My approach is for the maker to give back what it took, and the numbering side now supports this through Withdraw. That is only sound if no other source has numbered in between. So I add a written_ counter, bumped to index + 1 once a write ends, whether it succeeded or not. The next source is numbered only when written_ == numbered_, and on failure the reader calls Withdraw before dropping the maker. This costs some overlap between numbering and writing, but it keeps the book clean. The test should check that numbering.next and the shared streams come back unchanged after the withdraw. It should also check that a later source with the same image is still written in full rather than referring to the withdrawn one.